On Linux, a plug-in that loads a PNG by resource name looks in the Resources folder beside the host program, not in its own bundle, so its images are missing. Bundled images should come from the module's own Contents/Resources folder, where its fonts already come from. Callers also need a character's advance as text drawing lays it out.

Right now two places each work out a resources folder in their own way. The font code's defaultFolder calls dladdr on DC_SetFontFolder to find the module's own file and then goes to ../Resources/fonts. LICE_LoadPNGFromNamedResource instead reads /proc/self/exe, which is the host program, so inside a plug-in it points at the wrong bundle. I am putting the module-relative lookup in one place in this header, as a function that returns the Contents/Resources folder, or an empty string when that cannot be found. defaultFolder will add "/fonts" to it, and the PNG loader will add the name. Because the declaration returns std::string, the header needs <string>.

I am also declaring a per-character advance query in 26.6 units that matches the layout DC_DrawText uses and returns 0 when no font is selected. Cached-font code can probably measure glyphs with it, so its widths agree with native drawing. Tests should check three things: a plug-in finds PNGs in its own bundle, an unknown module gives an empty result with a null load, and advances sum to what DC_DrawText lays out.